Two places tell one version of a file from another by stat-ing it, and each has its own code for it. The picture cache does this to reuse decoded pictures, and the seat list rebuild does it to skip writing SEATLIST.DBF again when it is unchanged. The two copies of the logic can drift apart. I want one shared way in the runtime file helpers to capture "this file as it is now" and compare or hash it, and both callers should use it.

Today the gdi picture cache defines PictureFileIdentity in its own header. It holds the resolved path, device, inode, size, and mtime and ctime to the nanosecond, with an equality operator, and number() mixes these into a nonzero 64-bit value. The seat list code has a near-duplicate FileStamp with stampOf(). FileStamp has no path, so LastRebuild keeps the target path separately and compares it by hand. I'll move the picture version into the runtime files module as FileIdentity with fileIdentityOf(std::string_view). I'm choosing it over FileStamp because it already carries the resolved path and the hash, and the cache needs both. The files.h header then needs sys/types.h, cstdint and ctime, and the .cpp needs functional for std::hash. I'll also check that the .cpp already pulls in sys/stat.h, because the picture cache source is dropping its own include.

The picture cache, pictureFileIdentity(), and the seat list then switch to the shared type. In LastRebuild the separate path field goes away, because FileIdentity compares the resolved path. That is slightly different from the old check, which compared the unresolved target string. This is probably fine, since the same name resolves the same way. Both the number() contract (never 0) and nullopt on a failed stat stay as they are. A test should check that rewriting a file with the same size and mtime still yields a different identity because ctime changes. It should also check that a missing file gives nothing, and that number() is stable across calls for the same file.